When the destination is Oracle, foreign keys are created that refer to columns which are only a unique index on the target table, not its primary key. Oracle rejects these with ORA-02270, and the run fails. Such keys should be left out with a clear warning, so the rest of the foreign keys still get created.

Today the plan that builds the foreign-key statements checks column types per target, but it knows nothing about a target table's primary key. A TRunTable carries columns, types and foreign keys, so the plan cannot tell whether a key's RefColumns are the primary key. Oracle needs a key constraint at the referenced columns, and the other unique column lists become unique indexes. Those fail. I make the creator's KeyColumnNames public and add a virtual ForeignKeyNeedsPrimaryKey that only the Oracle creator turns on. I keep the check in the plan rather than in the SQL generation, because the plan already skips keys with a warning there.

Both places that build run tables must fill in the key. The script table takes it from the creator in Build and passes it on in RunTable, and the create-destination command sets it as well. A table that is only loaded has no known key, so a KeyKnown flag, false by default, keeps the check off for it rather than treating an empty list as "no primary key". The comparison sorts both lists, since column order in the reference need not match key order. A test should pin down that on Oracle a reference to a unique, non-primary column list is skipped with the warning, that a reference to the primary key in a different order still goes through, and that other databases and loaded-only targets are unaffected.